Hosts that deliver typed text, such as a real window's text-input events or a test typing a character, have no way to hand that text to a program today. The only route is key presses, which TranslateMessage turns into WM_CHAR. This fails for characters that no key maps to. When a host sends both the key and its text, the character arrives twice. The text should reach the focus window as WM_CHAR, in order with the key messages, and appear exactly once.

Right now takeKeyEvent only knows KeyDown and KeyUp. On a key-down it records the press in the key-state arrays, and TranslateMessage later derives the character from the virtual key and the current modifiers through keyCharacter. A character a host typed as text has nowhere to go. I want it to travel through the same input queue as the keys, so its order relative to them is kept. So I'll build a Character event with characterEvent: WM_CHAR, the cp1250 byte in both key and character, keyData 1 as a repeat count, and the current cursor and clock. takeKeyEvent routes it straight through keyMessage to the focus window without touching the key state, because no key stands behind it. isKeyboardEvent has to count Character too, or the queue would treat the event as mouse input.

Duplicates are the edge case. A host that reports a key-down and then the text for it would get WM_CHAR twice. So the key-down carries textFollows, and takeKeyEvent stores it in inputState().textFollowsKey whenever a key-down is taken. TranslateMessage then skips synthesizing a character while that flag is set. A test should check three things: typeCharacter gives a lone WM_CHAR with the byte, a key-down flagged textFollows produces no WM_CHAR from TranslateMessage, and an ordinary key-down still does.